If the ITD model file opens but has no delay for each direction, the personalised ITD quietly uses whatever delays the reader returns. The user is never told. Such a file should be reported like a bad file, and the custom delays should stay at zero.

Today ItdModel::prepareToPlay loads the SOFA file and calls onLoaded with the filter length. After that, customDelays reads ir.delayLeft and delayRight from getIr and scales them. Nothing checks that the dataset actually carries a delay per measurement. A file with a single shared delay, or with none, still gets used as if it described the head. The fix is a worker-side flag named usable. It is set in the load callback from hasData() and hasDelaysPerMeasurement(). When the data opened but is not usable, alertWindowLoadingError is called with MYSOFA_INVALID_FORMAT, so the user sees the same path as for a broken file. customDelays then returns 0 for both ears until a good file loads. The flag starts false, so the delays are also 0 before any load.

I would rather not try to make a shared delay work. It cannot model per-direction ITD. The header doc for customDelays needs updating to match. I am also wrapping the class in namespace orbisona, and the .cpp has to follow. The ILD encoder gets a matching length check. A test should load a file without per-direction delays and check three things: the alert fires, and both delays read 0. It should also check that a valid file still gives nonzero, rate-independent delays.